Binding large text or binary parameters is slower than it needs to be. Every value sent as a quoted or hexadecimal literal is walked several times before it reaches the packet: once to check it is valid text in the connection's character set, once to count its escaped length, and once more to write it. The charset's escaping rules are also looked up afresh for each value. Values should go into the statement in a single pass wherever the buffer allows. The output must stay byte-for-byte the same, including for values near the packet limit, values already held in the network buffer, and wide values on utf8 connections.

Right now `write_literal` calls `nvodbc_value_literal`, which runs `nv_well_formed` over the text to decide between quoted and hexadecimal. Then `nvodbc_literal_length` runs `escape_for_norvik` in counting mode to get the exact size. Only after that does it extend the buffer, move an in-buffer value to the end of that exact room, and call `nvodbc_write_literal`, which escapes the value again. That is three full passes over the value. The wide path on a utf8 connection can add a fourth: when the literal came out hex, it rebuilds the literal against utf8mb4 and checks well-formedness again. The charset is re-resolved by name each time, apart from one static lookup.

The escaping rules belong to a set, not to a value. So I'll resolve them into an `NvEscapeTable` kept on the connection, rebuilt only when the connection's set changes, plus one process-wide table for utf8mb4. The writer can then check validity and escape in the same pass. If a value turns out not to be text of the set partway through, the writer falls back to hexadecimal, or to the form named by `otherwise`. For a wide value on a utf8 or utf8mb3 connection, that form is a quoted `_utf8mb4` literal, or hex when the registry has no utf8mb4. This removes the precheck and keeps the old meaning.

One pass needs room for the longest possible form before writing begins. I'll size that with `nvodbc_literal_room`: introducer, blank, X'' and two bytes per value byte. This is only safe while that room fits under `max_packet_size`. Near the limit, over-reserving would fail a value that actually fits, so I keep a counted path. `nvodbc_literal_length` measures the exact size and reports the one form it will take. The value then goes at the end of exactly that room, where the writer reads each byte before the output reaches it, as it does today. I'll guard against overflow with `length <= SIZE_MAX / 4` and with `offset < max_packet_size` before subtracting.

The awkward case is a value already in `net->buff` past `pos`, such as a wide value converted into scratch space. Growing the buffer can move it, so I'll record its offset and not a pointer. The growth also has to request at least `kept`, the span from `pos` to the end of that value, so it survives the move. In the one-pass path the value moves just past the literal's room, so it never overlaps the output. In the counted path it goes to the room's end. I'll put this in a shared `add_literal(dbc, pos, literal, text, length)` so `write_literal` shrinks to choosing the literal. The positioned-update code's `insert_field` needs the same call with the new `nvodbc_*` signatures. It writes at the start of the buffer and has to re-read `net->buff` afterwards, because growth may move it.

A smaller per-parameter cost sits in `render_param`. It calls `is_call_statement(stmt->stmt_text)` for every parameter where `as_value` is false, rescanning the statement text each time. I'll read a `stmt->call_statement` flag set once per statement instead. Where that flag gets set and reset still needs a check.

Tests should compare output against the current literals for several cases: plain text; text with quotes and backslashes in both backslash modes; bytes invalid in the set, which must become hex; explicit hex; and an empty value, which stays quoted. They should also cover a wide value with a four-byte character on a utf8 connection, which must come out as quoted `_utf8mb4`. Two more cases matter: an in-buffer value whose write grows and moves the buffer, and a value large enough that its longest form crosses `max_packet_size` while its exact length does not.